The code that tests and sets DosDir::bAttributes uses bare numbers, 0x10 for a folder and 0x20 for a file. This happens across the scanners, the results marking, the previews and the tests. A reader cannot tell what each bit means. Give these bits names everywhere so the meaning is plain and stays consistent. The stored values must not change.

In this file, IsFile tests bAttributes against 0x20 and IsFolder tests it against 0x10. SetFileMark passes 0x20 into ParentOfEntry. The same numbers are repeated in the raw scanner, the carving code, slide previews and several tests. The byte is the FAT directory-entry attribute byte, kept as read. Scan-information files store it as is, so the bit values are fixed. Only their spelling needs fixing. I'll add one shared set of named constants next to the DosDir definition, with Folder = 0x10 and Archive = 0x20. The rest of the FAT bits go with them so the set is complete. Then every literal is replaced in one sweep.

The values are unchanged, so behaviour is unchanged. IsFile still means "Archive bit set", which the other scanners and the raw scan set for every file. The constants are uint8_t. Masking and comparison therefore work the same as the int literals did, and the tests compare through int(...) casts. The existing tests comparing records against Folder and Archive should pass unchanged in meaning.